Toggling "Ignore rotation from EXIF" currently changes nothing until the picture is loaded again. The picture on screen should turn at once to what a fresh load with the new setting would show, even after manual turns. Otherwise the menu item looks broken.

Right now ImageDocument only applies the EXIF turn in OrientAfterLoad, so flipping the item only stores the setting. The shown samples are the file's samples, brought upright by EXIF if it was applied, and then turned by whatever the user recorded in orientation_. To match a fresh load I have to undo the manual turns, then either apply or undo the EXIF plan, and drop the manual record, as a load does. I would rather not re-read the file each time. So I compose one net plan, ExifSwitchPlan, and apply it in place through ApplyPlan with rotationSpare_. Re-reading is kept only as the fallback when a quarter turn runs out of memory and the samples are left half turned.

SwitchExifOrientation refuses when there is no image, while loading, and for SER sources, which never get EXIF turns. It clears orientation_ even when the net plan is empty. If a full-resolution picture is pending, its state refers to the old samples, so DropPictureState is needed. ImageController must call this only when the EXIF value actually changed, "apply to all" is off, and the value is in the range 2 through 8. After that it emits SizeChanged and recomputes. Tests should check every EXIF value, both directions, and zero, one or two manual steps against a fresh load. A GUI test should toggle the item, turn 180, and toggle back.